Reading a LUT or offset file header today requires the caller to declare an empty header object first, pass it in, and then check a bool. Callers end up holding a header that may never have been filled. The header should come back as a value that is either present or absent. Callers can then only reach fields of a header that was actually read. Behaviour on short files must stay the same.

Right now ReadLutFileHeader and ReadOffsetFileHeader take a CByteReader and a header reference. They skip the magic, read the fields, and return false when the reader ran out, leaving the header untouched. In CLut::Load the header and head buffer are declared before the file is even opened, and a default-constructed header sits in scope whether or not parsing worked. I want both readers to return std::optional of the header struct. The two-step "declare, then fill" pattern then goes away, and CLut::Load and CFrame::Load fold the empty case into the existing usability check.

The read order matters. For the LUT header I build it with a braced list, which is guaranteed to evaluate left to right, so LE32 then two LE16 calls stay in sequence. For the offset header I assign the fields one by one. Both readers still skip the magic without checking it. The host parsers duplicate the "shorter than its header" error, so I factor that into one small helper that throws CHostError with the same message. Tests should pin down three cases: a truncated header gives nothing, a full header gives the fields in order, and the host error text is unchanged.